An item frame's compare button opens the compare player through a process-wide static hook. The program must set that hook, and tests must set and clear it. Each frame should instead report a compare request to whoever owns it, so the compare player can be wired per frame without global state.

Right now TFrKezelorekordF has a static std::function called OpenCompare. BtOsszehasonlitClick returns early when the hook is empty. Otherwise it takes a BusyHold and calls the hook with the item's SourcePath and ConvertedPath. Because the hook is global, every frame shares one target. TFormOsszehasonlitF::openFor has to be static and reach a global window, and tests have to reset both globals afterwards. The frame already emits convertRequested and removeRequested, so a compareRequested signal carrying the same two paths fits that pattern. I'll keep the BusyHold around the emit, since the compare player is modal and pumps events. A direct connection runs the slot inside that hold.

The main window forwards each frame's signal in makeItemFrame. openFor becomes a slot that can be connected. Tests should check three things: an unconnected click does nothing, the slot receives the source path and an empty converted path, and the frame reports isBusy while the slot runs.